Typed effect calls can only be built against the effect table, so a card command such as ImageSize cannot be built from typed values. A typed call must be refused exactly as the same call written as "key=value" text is, with the same message. Key lookup by command and key name should likewise cover card commands, not only effects.

Right now EffectCall turns each integer into "key=value" with std::to_string and hands the strings to ParseEffectCall with its default table, EffectCommands(). EffectKeyOf also scans only EffectCommands(). So neither can reach card commands, and the typed path goes through text only to be parsed back. I'll move EffectCall next to ParseEffectCall and give it a Commands argument that defaults to EffectCommands(). The parsing steps become small helpers that both calls share: finding the command and allocating slots, taking a key once, checking an integer against its range, and filling in defaults. With one shared path the error texts are the same by construction. The range message quotes the value as written, so the typed path has to pass to_string(V) as that text. Test code that uses EffectKeyOf switches to CardKeyOf, and any other callers still need a check.

The edge cases are an unknown command, an unknown key, a key given twice, a value out of range, and a missing required key. Keys that are not integers probably still go only through text. A test should run typed and text versions of each failing case and require the same non-empty message from both. It should also build ImageSize with width and height only and check that the optional third slot takes its default and is marked as not given.